When the user picks several rows in the screening grid and clicks the "add to my Tessavar" label, the wrong symbols can end up in the watch list. If the show's second scheduled screening falls due while the wait box is up, it replaces the grid's rows. The addition then reads whatever rows sit at the selected positions, not the ones the user chose. The symbols the user actually selected must be the ones added and reported in the confirmation message, even if a screening refresh runs during the operation.

Today Label16Click opens a qui::WaitBox first and does everything inside its scope. Inside that scope it resets and opens DmServer->companyCTbl, then walks DBGrid1's selected rows in row order under a ControlsDisabler. It reads namad and url_look from ds by row position and passes the pairs to Basket::addSymbolsToWatchList. Showing the wait box probably lets pending events run, and the screening's Timer1 can fire in that window and run the second screening. That screening replaces ds's rows, so the row indexes the selection model still holds now point at new data. The symbols we collect no longer match what the user clicked.

The simplest fix is to take the snapshot before the wait box exists. I move the company-table setup and the loop that builds entries above the WaitBox. Only the calls to addSymbolsToWatchList and addMessage and the clearSelection stay inside it. Doing the company open early is harmless, since the lookup only needs it before the basket call. I could instead stop the timer or block its slot for the duration, but that would delay or suppress a screening the show expects to run. Snapshotting leaves the timer alone and only fixes the order. Rows whose namad is null are still skipped. A missing url_look column still yields an empty address.

The watch-list window test should pin this down. It starts Timer1 with zero delay just before clicking Label16, then checks that the timer is no longer active, which shows the second screening ran. The single message must still list each of the three own symbols. Exactly three entries must be shown and stored. That count should become a hard assertion, because the later checks depend on it.